The COM/BSTR helpers carry their own hand-written UTF-8 ↔ UTF-16 conversion, separate from the conversion the win32 code page layer already provides. There should be one implementation, so fixes and malformed-input behaviour stay consistent. Automation code should keep calling the same conversion names.

Today the BSTR source file decodes UTF-8 by hand in `Utf8ToUtf16`. Each lead byte picks how many continuation bytes follow. A bad lead byte emits U+FFFD and skips one byte. A truncated, overlong, out-of-range or surrogate sequence emits U+FFFD and skips the bytes it consumed. Code points above the BMP become surrogate pairs. `Utf16ToUtf8` joins valid pairs, turns lone surrogates into U+FFFD, and encodes through a local `AppendUtf8`. All of this duplicates what the win32 code page header is meant to do. I plan to delete it and keep `Utf8ToUtf16` and `Utf16ToUtf8` as thin inline forwards to the code page converters, with the header including that code page header.

I keep the old names as wrappers rather than renaming every caller. Automation code, including `AllocBstrUtf8`, uses these names, and wrappers keep that churn out of this change. The header comment still promises U+FFFD for malformed input. I still need to confirm that the code page converters replace errors the same way, with the same number of replacement characters for truncated sequences and lone surrogates. Tests should pin that behaviour through the automation names: overlong forms, values above 0x10FFFF, encoded surrogates, truncated tails, unpaired high and low surrogates, and astral round-trips.